The patient-search benchmarks on the large hospital cover a search by family and given name, by family name alone, by hospital number, and the walk-in search by family name. They do not cover the case clerks probably hit most: typing only the first few letters of a family name. That search matches far more patients than a full name does, so it is the likeliest place for the "List of Patients" window to become slow. I want it measured twice, once through the procedure with the grid filled and painted, and once as a bare SQLite query. Both should sit next to the existing searches in the report and in the header comment.

Each search kind is an entry of the Search enum. typed() turns a kind into the text the user would type: family and given joined by a comma for FamilyGiven, the family name for Family, the hospital number, or the walk-in family name. BM_BarePatientSearch builds its first bound argument with a nested ternary. It uses the hospital number for HospNum. Otherwise it takes cashFamily or family and appends "%". The second argument is the given name plus "%" only for FamilyGiven, and a bare "%" otherwise. main registers each kind as a pair: the list-filled benchmark and the bare SQLite one.

The new kind needs a value in the enum and a branch in typed() that returns h.family.left(3). Three letters is where I think the long-list behaviour shows. Adding one more nested branch to the bare benchmark's ternary for the prefix would leave the family-name text in two places, typed() and the bare query, and they could drift apart. Instead I derive what goes before the comma from typed(). For FamilyGiven that function returns the whole "family,given" string, so that kind still takes h.family directly. Every other non-HospNum kind uses typed(h, s) and appends "%". The result is the same as now for Family and CashFamily, and the prefix comes along with no special case. HospNum still binds the number as it is, with no wildcard, and a2 is left alone, so the prefix search uses "%" for the given name as Family does.

I place the enum value between Family and HospNum. The order only affects readability, provided nothing casts the enum to an integer, which I should check in the rest of the file. The typed() switch covers every enumerator, so the new case keeps it exhaustive. BM_PatientSearch probably gets its typed text from typed() as well, so the list-filled variant should need no other change, but I need to confirm that. The new pair registers right after the family-name-alone pair, so the report places it beside the search it extends. The header comment gets a mention of it too.

To check the work, the prefix run should report at least as many rows as the family-alone run for the same patient, because every family-name match also matches its own three-letter prefix. The Family and CashFamily runs should return the same row counts as before the refactor of the first argument.